The pdf2swf tool tests are harder to read than they should be. They wrap the shared run and read helpers in local one-line shims, guard things that the next line already checks, and spread the case tables over many short lines. The file should say each check once and call the shared test helpers directly. Case tables should be compact enough that a whole table fits on screen. The tests must still cover exactly what they cover now: the options parser, the ten-argument and split command lines, the stage sizes, the refusals and the JPEG extraction.

The file has a local `runTool` that only forwards to `TestSupport::runTool(toolPath(), ...)` and a `using TestSupport::readFile` declaration. Each is used once, in `WritesOnePageAsABitmapMovieOrNothing`. The shim makes a reader look up a second definition to learn that the call is just the shared helper with the tool's path. I'll call `TestSupport::runTool(toolPath(), c.arguments)` and `TestSupport::readFile(out)` in place and delete both. That also matches how the reopen test uses `TestSupport::readFile` with its namespace spelled out.

In the fixture's `SetUp` I want to drop `ASSERT_TRUE(dir.isValid())`. `dir` is probably a temporary directory member. If it were invalid, the very next step, `PdfFixtures::makeQtPdf` writing into `dir.filePath("book.pdf")`, is already under an `ASSERT_TRUE` and would stop the test. The extra assertion repeats a failure we would get anyway. The check that the executable exists stays, because its message tells whoever runs the test to build the pdf2swf target first.

In the options test, the split form is checked with `ASSERT_TRUE(split.ok()) << split.error` and then a separate `EXPECT_EQ` on `outputPath`. The ten-argument form just above already uses a better pattern: it compares a `QStringList` of paths together with `error` against the expected list with an empty error. If I check the split form the same way, comparing `{split.outputPath, split.error}` against `{"y.swf", ""}`, a parse failure still prints the error text inside the mismatch. Both forms then read alike. The one difference is that the test no longer stops there. It moves on to compare `pageNumber` and `zoom`, which are plain ints, so carrying on is harmless and only shows more about what went wrong. I'm assuming `ok()` means the error is empty. I should confirm that in `Pdf2swfOptions` before relying on the empty-string comparison.

The two case tables run one entry per line, with short entries. In the tool test I'll put two cases per line. In the `SwfPageImage` table I'll group short entries. The long "truncated" entry keeps its own line. Only the layout changes. Every case, its expected stage size and its expected JPEG stay exactly as they are: {800, 500}, {100, 200}, {8191, 4096}, and the empty sizes for page 3, the broken file, the missing file and the `"-o " + out` single argument. Reformatting is easy to get subtly wrong, so I'll count entries before and after.

Nothing outside this file depends on the removed shims, since they sit in an anonymous scope or at file level for this test only. The shared `TestSupport` helpers keep their signatures. The reopen test is being tidied at the same time, publishing through `BookPublisher` instead of driving `FlashBookOutput` by hand. It needs no change in this file.

No new test is needed. Success means the suite still passes with the same number of cases. The earlier failure modes are preserved: a missing tool binary still asserts with its hint, a bad split parse still shows the parser's error, and each tool case still reports its arguments through `SCOPED_TRACE`. I'll run the file once to confirm the output is unchanged.